The morvalined daemon reports fatal startup failures by writing hand-prefixed lines to a raw error stream. This covers a missing system bus, failing to own a bus name, and failing to register the guard object. These messages sit outside the categorized logging used elsewhere in the service, so they cannot be filtered or routed by category, and the "morvalined:" prefix is added by hand. The startup failures should go through the service's logging category at critical level, with the same wording, so operators see them alongside the rest of the service's log output.

In main, each early-exit path writes to the `err` stream with a literal "morvalined: " prefix and Qt::endl, then returns 1. There are four such paths. The first is a disconnected system bus. The second is failing to register protocol::kSystemSideName. The third is bus.registerObject failing for the guard object. The fourth is failing to own service::kServiceName. Because these bypass Qt's message handler, they ignore category rules and never land wherever the rest of the daemon's categorized output goes.

I plan to include "logging.h", which probably declares the `service::lcService` category; I need to confirm it does and that it is the one the service already uses. Each `err` write becomes qCCritical on that category. The hand-written prefix and Qt::endl go away, since the message handler supplies context and line endings. QDebug inserts spaces between stream items, so I drop the manual spaces and colons and write "cannot own", then the name, then ":", then the message. I add .noquote() wherever a QString such as an error message is streamed, so those are not wrapped in quotes. The guard-object message is a plain literal, so it needs no noquote. All return codes stay at 1.

After this, I check whether `err` is still used anywhere else in main before deciding whether to drop it. For tests, the key behaviour is that each failure path still exits with 1. If there is a test harness that installs a message handler, it can assert that a critical message arrives in the service category with the expected text, for example "no system bus:".